The preview now reads a picked file in the background, so a file can take a moment to show. Some tests click a row, call showSelectedFile(true) and then check what is shown straight away. They can fail at random. They should wait until the read has finished.

In this test file there are two helpers that look up a file's row by name. Each one sets the view's current index and then calls showSelectedFile(true) on the preview. The first returns at once, and the second loops on. Until now that was enough, because the file was read and shown within the call. The preview now reads off the event loop and offers reading() to say whether a read is still going on. So whatever a test checks right after the pick can see the previous file or an empty pane.

The fix is to wait with QTRY_VERIFY(!w.preview()->reading()) right after each showSelectedFile call in both helpers. QTRY keeps the event loop running, so the background read can finish and be delivered. A fixed sleep would be slower and still flaky. In the first helper the wait goes before the return. The preview test file adds a similar settle step with a longer timeout. Here I keep the default timeout, which should be enough for small local files. The tests that use these helpers should then pass reliably with their assertions unchanged.